After Novo, or after clearing the window, the record form shows a proposed code that is not stored yet. If another station stores that same code in the meantime, Alterar and Excluir here act on the other station's record, locking or deleting it. Alterar and Excluir should only act on a record this window actually loaded or saved. On a proposal, they should ask the user to select a record first.

Today LockRecordOnView takes KeyText(), reopens the table in key order and looks the code up. Btn_ExcluirClick refuses only an empty code. So the only thing that stops either button on a proposed code is whether the row exists. If another station stores the proposed code, the row exists and this window locks or deletes a record it never showed. The form already remembers the proposal in proposedCode_, but nothing compares the code on view against it before acting. Checking whether the row exists cannot tell "my proposal" apart from "a stored record on view". The question has to be what this window is showing.

I'll add a ProposalOnView(code) check that is true when proposedCode_ is non-empty and equals the code. LockRecordOnView warns with kMsgSelectToChange and returns false before touching the table. Excluir folds it into its existing check and warns with kMsgSelectToDelete. The proposal must be forgotten once a stored record is on view, so ShowingStoredRecord() clears it. It runs at the start of LoadRecord, which probably also covers picker carries that go through it. It also runs after both successful Gravar paths, next to mode_ = Mode::None. A test should propose a code, store that code from another station, and check that Alterar and Excluir both warn and leave the row unlocked and intact. It should also check that both buttons work normally after Gravar or after picking the record.